When a control cycle passes with no reply from the kiln controller, the poller sends nothing until the next regular request. A controller that answers only when asked may stay silent and may keep its last heater power after a firing has ended. After a cycle without data it should be asked for its readings again. When no firing is active, it should also be set to heater off, so that it holds zero power as soon as it comes back.

Today WorkHardware calls sendBatch only when state_.RequestDue is set. sendBatch sends the cold junction, channel and mains counter reads, then writes HeaterPower from state_.Pid.Power and the two output levels. A cycle that produces no data gets no follow-up. I am splitting the reads out of sendBatch into their own method so the regular batch is unchanged. An else branch on a state_.AskAgain flag will call a new askAgain, and WorkHardware clears the flag every pass, so a missed cycle triggers at most one retry. Whatever sets AskAgain probably sits in the control cycle, and I still need to check it and add the field there.

I am not resending the whole batch, because that would rewrite HeaterPower from stale PID output on a link that is not answering. askAgain skips everything when !state_.PortOk. It calls SendSafeState only when programActive(state_.ProgState) is false, then sends the reads. During a firing the controller keeps its current power until a cycle with data decides. Tests should cover these cases:
- With RequestDue and AskAgain both set, only the full batch goes out.
- With only AskAgain set and no firing active, the safe state goes out, then the reads.
- With only AskAgain set and a firing active, only the reads go out.
- With only AskAgain set and the port not usable, nothing goes out.
- AskAgain is cleared after each pass.